Today a run can be set up so that one of its outputs has the same file as one of its inputs. For example, the phase-space-file tally or the dump file can point at the seeds file, the restart file, the phase-space source, the geometry, voxel or material files. The run then overwrites data it is still reading, or destroys the input. Such a clash should stop the run during initialisation, before any previous output is replaced. The error should name both sections and both files. Writing the dump over the restart file must still be allowed, because that is how a run is continued.

Initialisation already puts every stopping check ahead of the first replaced output. The input, the restart file and init.out are all checked first. The phase-space file is opened last, and init.out is written early but moved into place after that. Nothing compares output names with input names, though. The seeds file named in CONFIG is not even kept on the Vorlane struct after it is read. So I keep that name in a new seeds_file member, empty when there is none. I add a check_outputs_not_inputs step that runs with the other checks, before the phase-space file is opened. I update init's comment to list this new check.

Comparing names as strings would miss different spellings, relative paths and links. So I compare the files themselves, probably by device and inode. A clash then only counts when the file exists under both names. An output that does not exist yet cannot alias anything, so that case is harmless. Paired files, the phase-space tally pair and the source pair, need every member checked. The dump/restart case must be skipped deliberately, but only that exact pair. A dump over the seeds file must still stop the run. Tests should cover: a hard link or different spelling of the same file being caught; the message naming both sections and files; the dump/restart case passing; the stop happening before any previous output is touched; and a missing output file not being flagged.